The device simulator can already inject several reply faults: delays, short replies, stale duplicates, silent requests and more. It has no way to send a reply whose header announces a payload larger than a client's 32,768-byte receive buffer can hold together with the header. That means we cannot test whether the link code refuses such a frame without writing past its buffer, and whether the connection is still usable for the next request. I want a command-line fault, selectable per command and limited to the first N times, that produces such an oversized reply.

The fault plan keeps one rule list per fault kind. Shaping faults such as shortReply and stale each have a Counted list in FaultState, which `take` consumes per command. `shape` turns these into flags on the Shaping struct, and Server::sendReply acts on those flags. None of the existing shapes yields a frame larger than a client buffer. `--short` cuts a frame down, and `--segment` only splits it. An oversized reply therefore needs its own CMD[:N] rule, parsed like `--short` and `--stale` through commandAndLimit.

I'll add an `oversize` vector to FaultPlan with an addOversize parser, an `oversize_` Counted list in FaultState built in the constructor, and an `oversize` flag on Shaping set in `shape`. The option is wired into the CLI registration table next to the others, and the header comment is documented. In sendReply, the oversized branch copies the header and sets length to 0x7FFF, the largest value the length field can carry. It then sends that many zero bytes in full, so the announced length is actually delivered. The frame still goes through sendPieces with the segment setting, so `--segment` can be combined with it. The trace line marks it "oversize".

The test should run against both link variants with `--oversize 0x21:1`. The first CFG_GET should report kDeviceFailure and carry no reply. The second exchange should succeed with a normal payload. That shows the client drained or dropped the oversized frame and did not leave it in the socket.